The host-loss tests find the updater's download workers through their own helper, which returns only bare process ids. A shared worker-process helper already lists an updater's running workers with more detail. The tests should use that shared lookup, so there is a single definition of "a running worker of this updater" and the duplicate goes away.

Right now TestHostLoss calls workersOf(updater.processId()) in two places. In updaterEndsWhenTheHostGoes it checks that some worker is downloading. In killedWorkerIsReplacedAndTheDownloadCompletes it sends SIGKILL to the single worker. workersOf returns QList<qint64>. The workerprocesses header already declares runningWorkers(qint64 parentPid), which returns QList<WorkerProcess>. Having two helpers that answer the same question means they could drift apart, so I'm dropping workersOf and its declaration next to leftoverWorkers. I'm including "workerprocesses.h" and using runningWorkers in both places.

The emptiness check works the same with the new list type. The kill site now takes workers.first().pid and still expects exactly one worker. Any code that used workersOf to find a parent pid may need parentPidOf(pid), so I'm adding that next to isProcessRunning. It reads the process stat and returns 0 when the process is gone. The tests should still fail if no worker is listed during a download. They should also check that the killed pid belongs to a real child, so the kill succeeds and the resumed range request follows.